The report measurement tool still builds each whole report in memory and writes it out only at the end. The application no longer does that, so the tool's peak memory and timing figures describe a path users never take. The tool should write bin, inventory and trade reports the way the application does, and still print the same set of figures, including the report's size in bytes.

Today the tool picks RenderBinReport, RenderInventoryReport or RenderTradeReport by kind and keeps the returned HtmlReport. It takes tr once that render finishes, then calls WriteFileAtomic(out, report.Bytes()) and takes t2. It prints report_bytes from report.Bytes().size(). The render functions now accept an AtomicFileWriter pointer, and the application's StreamReport makes a writer for the file name, renders into it and calls Commit. Keeping the old in-memory call would measure a path the program no longer uses and would hide any memory saving from streaming. So I mirror StreamReport: open an AtomicFileWriter on out, pass its address to the chosen render, ignore the returned report, and Commit where the old write was. tr stays between render and commit, and t2 after commit.

Because the bytes go into the file as they are made, render_ms now includes disk writes, so old and new figures do not compare directly. With no in-memory text left to measure, report_bytes comes from std::filesystem::file_size(out) after commit, cast to size_t to match %zu. That needs the filesystem header. If rendering throws, the writer goes away without Commit. I still need to check that this leaves the target untouched and removes the temporary file. A test should check that the output file is byte-identical to what the in-memory path produced, that report_bytes equals the file's size, and that peak_kib on a large list stays close to loaded_peak_kib.